When an IBA exchange downloads counts or assessments, or uploads them and so records their web ids, the count and assessment lists opened afterwards do not show what it wrote. This happens when those lists were opened earlier in the session. Their tables stay open in the data module and keep their old rows, so a user sees an empty or outdated list until they restart. The lists should show the current local rows after any exchange, and also after an exchange that ends with an error, because what it committed before the error stays.

The exchange routines (UploadIbaCounts, DownloadIbaCounts, UploadIbaBreedingPairs, DownloadIbaBreedingPairs) write the local IBA tables with SQL beneath the data module's datasets. Once a list form has opened tblIBATaelling, tblIBAObs or tblIBAYnglePar, those tables stay active after the form closes. A list opened later reuses the stale rows. So the fix is to re-read those tables once the exchange is done. I put a helper, RefreshIbaTables, next to DeleteLocalIbaCount. It refreshes each table that exists, is active and is not being edited. Refreshing a table mid-edit would throw away the user's input. It refreshes counts before birds, because the birds probably follow the current count.

Calling the helper at each return would miss the error paths, and partial commits persist. So I use a small RAII guard whose destructor calls it. The destructor must not throw, so it catches std::exception; a table that fails to read reports that when it is next used. The guard goes after the connection check in all four routines. A form test should pin the scenario: open and close both lists, download, reopen them, and see the fetched rows. A LocalTable test should show that refreshing an empty table makes the first new row current.